The Rip Disc dialog forgets its choices between sessions: the rip folder, file name pattern, output format and FLAC level all reset. The AccurateRip and MusicBrainz service addresses cannot be kept either. These should be saved with the other settings and restored on the next run.

Today the persisted settings table, SettingValues(), ends with the Settings section's DefeatDriveCache, ReadOffset and DriveReadOffsets. AppSettings has no members for the rip dialog. I add six members in a new "Rip Disc" section. RipFolder stays empty, meaning the user's Music folder. RipFileNamePattern defaults to "%n - %t", RipFormat is 0 for FLAC and 1 for WAV, RipFlacLevel is 5 in the range 0..8, and the two service strings stay empty, meaning the public servers. I append them to the SETTING table so they go through the same generic save and load path. I don't write a separate writer for the dialog.

Because the save order follows the table, the SaveSettings test's expected value-name list has to grow by these six, in this order, after DriveReadOffsets. The test already checks the exact count and order of writes when saving is on, so it pins down that the new values are written and where.